Standard input is copied to a temporary file by two identical private routines, one in each build's implementation of the platform layer. A fix to one can quietly miss the other. The copying should exist in one place that both builds share, and its behaviour should stay exactly as it is.

Today each build's platform file has its own static CopyStandardInput. It opens hostPath with "wb" and reads stdin in 4096-byte blocks. A short write counts as a failure. The copy is whole only if fclose succeeds and stdin has no error. The two bodies and their error messages are the same, and each StoreStandardInput calls its own copy. I'll move the single definition into the shared file that holds main and TakeSettings, since that file is compiled into both builds. I'll declare it in this header next to StoreStandardInput and note that both builds use it. Keeping two copies in sync is the alternative the current code points to, and that drift is exactly what I want to stop.

Both static copies have to go, or the compile will fail, since a static definition cannot follow the header's non-static declaration. The native StoreStandardInput still builds its path through GetTempPathA. The other build presumably maps its path through StoredInputHostPath before it calls the helper, but I should check that. A test should pipe binary data, including zero bytes and more than one block, and check that the copy matches byte for byte on both builds. It should also check that an unwritable path returns false with the "cannot be made" message.